The gzip index cache key is built in two places: the core file reader and the benchmark each carry their own copy. If either copy drifts, the benchmark may look for an index file the reader never writes. Both should share one definition of the key.

Today the AstOrb file code builds the cache key with a local helper, `KeyOf`. It calls `realpath` on the path and falls back to the raw path when that fails. It then takes the size and the `st_mtim` seconds and nanoseconds. The benchmark has its own `KeyOfFile`, which stats the file and then repeats the same field-by-field fill. The two match today only by copying. I am putting the function in the index cache module, next to `IndexCacheFolder` and `IndexCacheFile`, as `GzipFileKeyOf(path, info)`. It takes the `struct stat` the caller already has, rather than stat-ing inside. The reader holds `info` from its open file descriptor, and stat-ing the path a second time could observe a different file.

The header now needs `<sys/stat.h>`. Both callers switch to the shared function, and the benchmark keeps its own stat call and its "cannot stat" error. The realpath fallback and the `free` of a null pointer behave as before. A test should pin down that the key from a path matches the key the reader writes to the cache. It should also check that a relative path resolves to the absolute one.